Checking whether every selected record has a global position is too slow on large displays. The position menu runs this check before every time it is shown, so with big selections the menu lags while each selected record is visited one at a time. The check should stay quick for selections of any size and spread across the display, and its answer must not change. It is true only when something is selected and every selected record has a non-zero latitude and longitude. Opening the menu should feel immediate even with thousands of photos selected.

Today checkGlobalPositions gets the display's DBFieldInfo and looks up the latitude and longitude field ids once. It then walks the selection with pc->NextSelected, one index at a time. For each record it reads r[lat] and r[lon] when the record's schema matches the display's. Otherwise it falls back to HasPosition. It returns false on the first record without a position and returns walked > 0 at the end. There are two costs. The selection is scanned bit by bit through NextSelected. And each record's field storage sits somewhere else in memory, so every read waits on its own cache miss. Over a large, sparse selection those misses probably dominate.

My plan is to read rsel's words directly with Words() and NumWords(), and to pull set bits out with ctz and clear-lowest-bit. Indices go into a fixed batch of 64. A word is only consumed while n + 32 <= 64, so a batch can never overflow. For each batch I first prefetch every record's DBRLink, then the two field entries in each link, and only after that do the real checks. That lets the misses overlap instead of running in sequence. I also index GetArray() directly rather than calling Get(i). I prefer this to caching the answer. I can't be sure what would have to invalidate such a cache when records or selections change, and a bad cache would show stale menu state.

Edge cases. Indices inside a batch are ascending, so comparing only the last one with GetSize() catches any selected index past the end of the display. I treat that as "no position" and return false. The direct path only applies when fi is non-null and both ids resolved. Even then, a record whose finfo differs still goes through HasPosition. I also guard against a null link and against ids at or beyond l->nfields, and those cases count as missing. Both prefetch loops are skipped entirely when the direct path does not apply. An empty selection still returns false, now tracked by an `any` flag. I also need <cstdint>, and the code probably needs a look to confirm that DBRecord's l and finfo members and DBRLink's field and nfields can be reached from this file.

The existing test already expects false after SelectNone. I will add a randomized test that compares against a plain record-by-record reading through PDBgetField. It should use up to a few hundred records, varying selection density, and records missing latitude, longitude or both. Some latitudes should be exactly zero so they count as absent. Selections must span several words and several batches. The test should also assert that a fair number of rounds come out true, so that agreement on false alone cannot pass it.